The routine that adds a form field has grown into one long block. It checks the dotted name, finds or creates parent fields, builds the widget dictionary, and turns a field that is its own widget into a parent with kids when a second widget arrives. That makes it hard to read, review or extend. I'd like it reorganised into smaller, clearly scoped pieces inside the same file. What users see must not change: the same fields, the same widgets, the same page annotation lists, and the same error messages in the same order.

Right now `add` does everything in one body. It validates the kind and the page and fetches the page object and the top-level fields array. Then it splits the name on dots inside an inline block and rejects an empty part or a trailing dot. It walks the parts to find or create intermediate parents, moving `arr` down to each parent's Kids. After that it looks up the last part, builds a widget dictionary under a guard, and then either adds that widget to an existing field or makes the widget the field itself. The branch for an existing field holds a nested block of its own. When the field has no Kids, it moves every widget key into a fresh first kid, links that kid back with Parent, and rewrites the page's Annots entry that pointed at the field so it points at the kid.

None of this is wrong, but the jobs are tangled and the function is long. I want to pull each job into its own helper in an anonymous namespace so they stay local to the file. One helper returns the validated parts. One builds the parents. One creates the widget dict for a page and rect. One turns an own-widget field into a parent with a first kid. `add` keeps the kind check, the page check, the existing-field error and the final field setup.

The awkward piece is the parent walk. It produces two results: the last parent, and the Kids array that the final lookup and the new field go into. I could return a small struct or a pair. But the caller already holds `arr` as the top-level fields array and only needs it moved down, so passing it by reference and returning the parent is the smallest change. I'll state that contract in the helper's comment. The split helper returns at once if the field already has Kids. That way the caller can call it unconditionally and then push the new widget onto Kids, just as it does now.

I must keep the order of side effects exactly as it is. The fields array is still fetched with creation before the name is checked. Parents are still created before the final lookup. The widget is still built before the "already exists" check, so that check still fails after the widget exists, as it does today. The error text for bad names and for a clashing field stays word for word. The local `last` goes away, and `parts.back()` is used for the T entry instead, which is the same string. The guard label "Adding a widget" stays on both guarded calls.

Nothing outside this file should need to change. The public signature of `add` stays the same, and the helpers are not exported. I should check that nothing else in the file already uses these helper names inside an anonymous namespace, and that `std::vector` is included here. It probably is, since `parts` was already a vector.

Tests should pin down behaviour, not structure. Names like "a..b", "a." and "" should still fail with the same messages. Adding "a.b.c" should create the parents a and b, with c under b's Kids and Parent set. Adding a second widget of the same kind to a single-widget field should leave the field with two kids. The first kid should hold the old widget entries, those entries should be gone from the field, and the page's Annots should refer to the kid and no longer to the field. A third widget should just append a kid. Adding a field of a different kind under an existing name should still report "already exists as a … field".